The outstanding-request queue currently lives inside the shared server context, next to the settings, the cache, the log, the clock and the statistics counters. So anything that handles an incoming query or an upstream answer has to receive the whole context, and the queue cannot be created, inspected or reset separately in tests. The queue should be a separate object that request and answer handling work on, while settings, cache, clock and statistics stay on the context. The request-queue tests need to follow, with no change in the behaviour they check.

Today the tests in this file reach the queue through `ctx.Requests`: `QueueTcp` calls `ctx.Requests.QueTCPRequest`, the tests pass `ctx` to `ProcDNSRequest`, and they check `ctx.Requests.Active()`, `Busy()`, `NewKey()`, `ProcRequestQue()` and `RequestTimeOuts()`. The queue and the rest of the shared state are one object, so the entry points into request handling take the whole context even when they mostly need the queue. The structural change is that the queue becomes its own object and the handlers take that object instead of the context.

In the fixture I now reach the queue through an object I call `q`, which the shared `QueryTest` base probably sets up next to `ctx`, so each test class sees both. The test bodies keep their logic. Every queue call becomes `q.Requests...`, and `ProcDNSRequest` is passed `q`. Everything that still belongs to the context stays on `ctx`: `ctx.settings.MAXACTDNSREQ` in the drop test, `ctx.Now()` when I set a timeout, and the clock advanced through `t.clock`. The same split has to happen in the response, scripted-server, dispatch and answer tests, where `ProcDNSAnswer` also gets `q`. `Cached(ctx, ...)`, `ctx.Cache`, `ctx.state` and `ctx.log` stay where they are.

I could leave `Requests` on the context and only change the handler signatures. But then the tests would still reach the queue through the context, and the two paths could disagree about which queue is in use. Moving every access over at once makes it clear that the handlers act on the queue object, while settings and clock come from the context the queue holds or is given. That relationship needs a check in the fixture code: `MAXACTDNSREQ` is set on `ctx` after the fixture is built, and the drop test expects the queue to see the new value. So the queue probably keeps a reference to the context rather than a copy of the settings.

The edge cases the tests pin down stay as they are. With the limit at one and one TCP request waiting, a new request is dropped and logged with "*** Request dropped!". Once that waiting request is marked `kAnswered`, it no longer counts, the next request gets an answer, and the collection ends up empty. Keys start at "K0000001", and after "K0999999" they wrap to "K0000000". Identical questions from different clients are answered together, each with its own id. A question with RD clear, or of another type, is answered on its own. A timed-out request with no servers gets a server-failure reply only after the clock passes `TimeOut`, not at the first check half a second early.

The timeout test mixes both objects. The deadline comes from `ctx.Now()`, the clock moves through `t.clock.AdvanceSeconds`, and `q.Requests.RequestTimeOuts()` has to read that same clock. If the queue held its own clock, the reply would never come, so this test is a useful guard that the queue still takes time from the shared context.

What the tests should pin down is that nothing visible changes. The reply order, the ids, the log lines, the dropped request and the emptied collection should all match what the context-based tests expected. The only difference is where the queue is reached from. Once the other test files are switched, I'll build them all and look for any remaining `ctx.Requests` uses in production code that still need moving.